When quillon-tag writes an ID3v1 tag, some of the text the user gives is silently stored differently. Characters outside Windows-1252 turn into "?". Text longer than the field's width is cut off. A track total such as "5/12" becomes "5". When a track is set, the comment loses its last two characters. The user only finds this out on reading the tag back. The save should still go ahead, but the tool should print a warning for each field it stores otherwise, saying what will actually be stored. Fields kept as typed should produce no warning.

Today `applyEdits` loads the tag and runs each field's setter. A setter that refuses the text fails the whole edit with `kRangeCheckError`. Otherwise the tag is saved and nothing is reported. For ID3v1 the setters already narrow the text: they encode to Windows-1252, cut to the width, and keep only n of n/total. So the loss happens quietly. A refused value such as track 300 is a separate case that is already an error.

I want a function in the fields module, `id3v1StoredAs(field, typed, track)`. It stores the typed text into a scratch `TID3v1` through the field's own `store`, then reads it back with `get`. I prefer this to re-deriving the rules for encoding and width, because it cannot drift from what the setters do. The one thing the scratch tag cannot show is the comment/track overlap. A track takes the room of the comment's last two characters, so for a non-zero track I cut the comment to 28 Windows-1252 bytes and trim it, which mirrors what reloading the saved tag gives. That is why the caller passes `tag.Track()` from the edited tag. Genres return nothing, because a name in any letter case or a number is normalised, not lost. Text the field refuses also returns nothing. For numbers, "05" stored as 5 is no loss. Only a '/' means the total was dropped. For text, I compare against the typed text with trailing controls trimmed, since every setter drops trailing spaces anyway.

The CLI then calls a warning routine only for `TID3v1`, using `if constexpr`, after the setters run and before `Save`. That means `err` has to be threaded into `applyEdits`. The help text gains two lines, among them one about the 30-character Windows-1252 limit.

The test should pin down several things. Cyrillic becomes "????". "Café €" passes because Windows-1252 has both characters, and the byte 0x81 passes too, while U+0080 becomes "?". Exactly thirty characters pass and thirty-one are cut. Trailing spaces are ignored but leading spaces count. The year is cut to four characters. For the track, "5/12" warns while "05", "" and the refused "300" do not. Genres never warn. For the comment with a track, 28 characters pass, 29 are cut to 28, and a cut that leaves trailing spaces is trimmed. With track 0, none of those warn.